The include block in this source file is out of order: ShellWindows.h and Theme.h sit after the other project headers, and QSystemTrayIcon sits among the Qt headers ahead of QDir. Sort both groups alphabetically so the file matches the project's formatting convention and formatter checks stop flagging it.

The file includes project headers in one block and Qt headers in a second block, and both are almost alphabetical. ShellWindows.h and Theme.h come at the end, after WindowPresenter.h. In the Qt block, QSystemTrayIcon comes before QDir. This is probably left over from headers added by hand. A formatter with include sorting turned on would complain about it, and the other source file is getting the same formatting pass: its long constructor initializer and one of its connect calls are being joined onto fewer lines.

I will move ShellWindows.h to just before SingleInstance.h, Theme.h to just after SystemAppearance.h, and QSystemTrayIcon to just before QTextStream. I am keeping the two groups as they are and not merging them. No include is added or dropped, so nothing the file declares changes and behavior stays the same. Probably the only check worth running is that the build still passes and the formatter reports this file as clean.